lcdhost's command line has several rough edges. The --help text runs past 80 columns and wraps badly in a normal terminal. --help and --version only work if the rest of the line parses. A repeated option is silently accepted, with the later value winning. --size accepts loose forms such as signs or spaces. A screen file cannot say what LCD it was written for, so the user has to repeat --size every time. A missing plug-in named with --plugin exits as an internal failure (1) rather than a usage error (2). I want this tightened so that a screen file can declare its size with a "# size WxH" comment line, and so that lcdhost behaves the same way as the other host tools.

Right now Run builds the Options and parses the whole line before it looks at help or version. ParseOption turns --help and --version into two booleans. So "lcdhost --size 99x9 --help" fails with a usage error instead of printing help. I'll drop those booleans and check for help or version on the raw argc/argv before anything is parsed, through a shared helper that returns which word was asked. The other hosts are moving the same way, so all three tools answer --help alike.

ParseOptions feeds every word to ParseOption, and nothing stops the same option from appearing twice. I'll make each word pass line.Once first, so a repeated --size or --screen becomes a usage error instead of a quiet override. ParseSize currently uses sscanf with "%dx%d%c". That form accepts leading whitespace and signs, and a space after the "x", so inputs like "+20x4" or "20x 4" get through. The range checks are right, but the accepted syntax is too loose. A shared ParseLcdSize that takes only plain decimal W from 1 to 80 and H from 1 to 8 gives one definition of "WxH". The screen-file reader needs the same definition, so both should call it. ParseSize then shrinks to one call that sets sizeGiven.

The feature itself: a screen file written for a 16x2 panel currently needs --size 16x2 on every run. I'll let a comment line "# size WxH" declare the size, read by DeclaredScreenSize in LoadScreen. It applies only when --size was not given, because an explicit option should win over the file. That means LoadScreen has to take Options by pointer, since it may now change width and height before CheckScreenFits runs. With --lcdproc and no --size, sizeKnown stays false, so the fit check is skipped. The declared size still lands in width and height, though. I need to look at how the server-size path treats that, because it probably replaces those values once LCDd answers. The usage text and the screen header comment both need to describe the line.

For the plug-in, a file the user named with --plugin that fails to load is the user's mistake, so it should exit 2 like other usage problems. A missing default plug-in beside the executable stays an installation fault and exits 1. I'll track pluginGiven in ParseOption; the other options never set it. ParseLcdproc and the rest keep their current handling.

The remaining work is consistency. Every std::fprintf(stderr, ...) becomes PrintError, including the exception path in main. main also calls HoldStandardStreams and UseUtf8Arguments before Run, probably so paths outside ASCII reach the parser intact on every platform. I'm not sure what HoldStandardStreams does internally, so that needs a look before I rely on it. The usage text gets rewrapped so no line exceeds 80 columns, with the wording unchanged apart from the new size note.

Tests should pin down these cases:
- "--help" after a bad option still prints help and exits cleanly.
- A repeated option is rejected.
- "--size +20x4" and "--size 20x 4" are refused, while "20x4" is accepted.
- A file with "# size 16x2" drives a 16x2 LCD, and --size overrides it.
- A declared size the file's rows don't fit is reported.
- A bad --plugin path exits 2, while a missing default plug-in exits 1.
- No usage line is longer than 80 columns.